Text in controls, dialogs, menus, status bars and toolbars is drawn with crisp two-colour, fully hinted glyphs. It looks foreign on the desktop, and a hyphen can touch the capital after it, as in "-X0". UI text should be smoothed and hinted the way the desktop renders its own UI text. Sheets, previews and exports must keep exact, unsmoothed text, and raster operations such as XOR must stay exact.

Right now every DC that malDcMachen makes for a window draws text the same way, with the exact two-colour rendering that drawings need. The DC has no notion of whether it is painting user interface or a sheet. I plan to put a flag on GdiDc that picks a separate Pango context with the desktop's anti-aliasing, hint style and sub-pixel order. The hard part is deciding when to set that flag. Drawing DCs are the ones that must never be smoothed, so I key it on the window class, using an allow-list of the layer's own UI classes: button, static, edit, listbox, combobox, scrollbar, status bar, toolbar, tooltips, #32770 and the menu popup. That is safer than a deny-list.

Other modules can register their own UI classes through plKlasseOberflaeche, which this header declares next to the other class functions. Class names are compared in lower case, because Windows class names are case-insensitive. plFensterOberflaeche answers for a window: the whole-window DC (ganz) always counts as UI, since it paints the frame and menu strip. An unknown handle returns false, and so does the client area of a window without a class. Memory DCs made compatible with a marked DC inherit the mark. One display module also marks its own memory DC explicitly. The tests should check three things. UI text shows grey levels while drawing text shows none. XOR drawn twice restores every pixel. A hyphen and the following capital keep a clear column between them at the dialog font and the next sizes up.